Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Trailing comments in struct fields are padded to different widths. Wrapped calls and initializer rows break in places the formatter would not choose. Running the formatter over the tests therefore produces churn, and a formatting check would flag them. The file-trailer tests, and the others like them, should be brought to the formatter's output with no change in behaviour, so later edits produce clean, meaningful diffs.

In the file-trailer tests, the TrailerCase struct aligns its trailing comments on offset, trailer and cutTo with extra spaces. The formatter would pad these less. Two lines also run past the column limit. One is the "text stops at a NUL unit" case row, where the expected offset 500 should move to the continuation line. The other is the EXPECT_EQ that compares the size of c/backup/vsacc2.fbk against original.size() + 2 * kTrailer.size(). The other test files have the same kind of drift: the XML writer's parse helper and LeafCase comments, the encoding-detection QStringList expectation, the print error log expectation, the medical total-line-name calls, and the convert tests.

I am not hand-tuning each line. I want exactly what the formatter emits, so that running it again changes nothing. Hand edits that only look tidy would drift back the next time the formatter runs. That is why a few places get the formatter's layout even where I might prefer another, such as the EXPECT_EQ in the XML attribute test joining its string concatenation onto the first line.

The main risk is meaning changing through a reflow. A wrapped string literal could lose or gain a piece when adjacent literals are split or joined, so I check that every concatenation keeps the same pieces in the same order. Inside the Shift-JIS byte strings, nothing may touch the content, only the breaks between tokens. No assertion, expected value or case should change. The existing tests are the check: they should pass exactly as before, and a second formatter run should be a no-op.